The host-driven speaker group test hard-codes its privilege and role values. "All privileges" is written as the raw mask 0x1FF, members arrive with bare role numbers 1 and 2, and the rights use the short PRIV_CHAT_* names. If the privilege set grows or a role value changes, the test can quietly check the wrong thing, and a reader cannot tell what 1 and 2 mean. The test should express "every privilege", the host and presenter chat rights, and the host and presenter roles through the chat library's own named values. Its behaviour stays the same.

Today the test walks a table of cases. Each case holds a speaker group id, its name, the chat right that gates it, and the role of the member who arrives. For each case it opens a Session with 0x1FF minus that right, adds the role group, and brings in Yves with role 1 or 2. It expects the group to be hidden. It then grants 0x1FF, expects the group to show with Yves under it, takes the right away again through ChSetPrivilege, and expects the group hidden and empty.

The trouble is the literals. 0x1FF assumes the privilege set is exactly nine bits. If a privilege is added, "all" here no longer means all, and the test could pass or fail for reasons unrelated to the one right it removes. The 1 and 2 stand in for host and presenter roles by convention only. The short PRIV_CHAT_HOST and PRIV_CHAT_PRESENTER names probably sit beside the qualified QXCHAT_ spellings the rest of the interface uses. I'll switch to QXCHAT_PRIV_ALL, QXCHAT_PRIV_CHAT_HOST, QXCHAT_PRIV_CHAT_PRESENTER, QXCHAT_ROLE_HOST and QXCHAT_ROLE_PRESENTER. I could declare local constants in the test instead, but that only moves the magic numbers and lets them drift from the library.

Before relying on these names I need to confirm them. QXCHAT_PRIV_ALL must really cover every right, and it must work with ~ and & against the DWORD dwRight. The result also has to cast cleanly to LONG through the existing static_cast. The role constants must fit the DWORD dwMemberRole field in the Case struct and the role slot in Arrive. If QXCHAT_PRIV_ALL carries more bits than 0x1FF, the test still holds, because only the cleared right decides visibility. Other tests in this file, and any shared helpers, probably use the same literals and need a look too.

What the test pins down stays the same. With exactly one gating right missing, a host, presenter or combined group is hidden. Once the full privilege set is granted it appears and lists its member. Removing that single right again hides it and empties its member list. The combined group is checked from both the presenter side and the host side.